Field input is only ever supplied as UTF-16, but the code still offers and tests a second UTF-32 entry point through a shared template. Trim it down to a single UTF-16 form so there is one path to keep correct.

Today a template, Take, walks any sequence of units, widening each one to char32_t. It stops at the room limit or at a line break and keeps only the characters that map to a Windows-1252 byte. FieldInput has two thin overloads, one for u32string_view and one for u16string_view, both forwarding to it. Probably only the UTF-16 form has real callers. I want to fold the loop body straight into the u16string_view FieldInput and drop the template, its comment and the UTF-32 overload. The behaviour stays the same: each UTF-16 unit, including a lone surrogate half, goes through the same byte lookup as before.

The declaration in the header and any remaining UTF-32 callers still need a look, since they would no longer compile. The test currently calls both forms. It should build the UTF-16 units from each case's UTF-32 text, including surrogate pairs for characters above 0xFFFF, and check only the UTF-16 call. Its failure message can drop the Cp1252ToUtf8 rendering and just report the room.